When a JPEG shrinks by exactly 2, 8/3 or 4, the reduced decode is asked for twice the final size and then resampled down again. The decoder's own DCT scale can give the final size directly, with filtering as good as Lanczos3. Conversions should use that decode as the whole resize, without a pointless extra resample, and the results must stay correct.

Today, when the image was decoded at a reduced scale, Resize always calls ResampleOrFail to reducedTo's width and height. ReducedDecodeSize now returns the target itself for JPEG when a DCT scale of 4/8, 3/8 or 2/8 lands exactly on it in both directions. So the bitmap can already arrive at reducedTo's size, and resampling to the same dimensions is at best wasted work and at worst an extra filtering pass. I compare bmp.Width() and bmp.Height() against reducedTo and skip the resample only when both match. This check does not rely on knowing which scale the decoder picked. If the reader returns a different size, the resample still happens as before. The early return for non-thumbnail or percent jobs is unchanged.

The tests should cover 25 and 50 percent JPEG runs whose result size matches a normal run. The ReducedDecodeSize table should include exact and non-exact scales, a turned image, a factor of 8 (which still asks for twice the target), a side that is not a multiple, and JPEG 2000, which keeps asking for twice the target.